Today zqhost ignores the order of --open, --run and --command on its command line. It opens every file first, then runs every command, then every script. Because of this, a script cannot select something for a later command to export, and a caller has no way to sequence the work. The wanted behaviour is that these steps run one after another in the order given, and that the first one to fail ends the run with status 1. The help text should explain this. It should also say that any host or plug-in error fails the run, and describe how --menus marks the host's items that do nothing.

Right now ParseOptions puts each option into its own container: openFiles, scripts and commands, where a command is a vector of words. Host::Run then loops over them by kind, with opens first, then commands, then scripts. The relative order the user typed is lost at parse time, so Run cannot get it back. That ordering is the real problem. A command such as an export that depends on a selection a script just made will run before that script.

The least disruptive fix keeps one ordered list of steps in Options. Each step carries a kind (Open, Run or Command) and its words. For open and run the words are the single file or script. For a command they are the item name followed by its parameters. I prefer this to adding sequence numbers to the three existing vectors and merging them later, because one list makes the order part of the data itself. In the parser only the push_back calls change. The value() checks and the --command loop that reads words up to a closing "--" stay as they are, and the "--" stays optional at the end of argv.

Run then switches on each step's kind. A failure already propagates through the existing try block and sets exit code 1, so the first failing step ends the run. I will wrap each command in a stream scope so that streams it leaves open are committed or discarded with that step. The usage text has to say all of this. It should also state that a plug-in error reported at its start, its end or its own call now fails the run, and that --menus marks the host items that do nothing and that running one is an error. Tests should check that `--run a --command b` runs a before b. They should also check that a failing first step stops later ones and gives status 1, and that a trailing --command with no "--" still parses.